When a group checks out before its planned departure, its register entries keep the planned end day. The rooms then look occupied in the register until that day. Before such a check-out, reception should be asked whether the guests are leaving today. If the answer is yes, their entries should end today. The calculation and payments must stay as they are.

Right now checkOutGroup marks every register entry of the group as checked out. It deletes the person records of incomplete entries, then the room lines and the header, all in one transaction. It never touches the entries' "Do". So an early departure leaves the rooms blocked in Ksiazka. I'll give checkOutGroup an optional leaving day that defaults to an invalid date, so existing callers keep their behaviour. I'll also add plannedDeparture to read the header's "Do".

The question belongs in checkOutWithQuestions, after the three existing questions and before anything is written. It is asked only when the planned day is valid and today comes before it. In SQL, entries ending after the leaving day end on it. An entry that begins later ends on its own Od, so it never ends before it starts. Entries with null dates stay null. The Kalk data stays as it is. Tests should cover Yes and No, the ordering when the group is not settled, and no question on or after the planned day.